The Wi-Fi mutation route only refuses writes when an account's role is exactly "lecteur", and only refuses deletes when it is exactly "operateur". Any other role text, such as a capitalised or padded "Lecteur", an empty string or an unknown role, gets full write and delete rights. Rights should follow the exact role texts: proprietaire and gestionnaire may write and delete, operateur may only write, and anything else is read-only.

Today `route_mutation` reads the bearer's role with `lire_texte_opt(...).value_or("lecteur")`. It returns 403 only when the text equals "lecteur", and it refuses a delete only when the text equals "operateur". That is a deny-list. "Lecteur", "LECTEUR ", "", "observateur" or even "Gestionnaire" all fall through and can upsert and delete. I am turning it into an allow-list with two small predicates. Writing is allowed only for "proprietaire", "gestionnaire" or "operateur". Deleting is allowed only for "proprietaire" or "gestionnaire". Everything else counts as a reader. I considered normalising case and whitespace instead, but the owner's front end gives these exact texts, so accepting variants would only widen what gets through. The two error messages stay the same. An unrecognised role that is refused a delete never reaches the operator message, because the write check fires first and returns the reader message.

The test should loop over each role case and use a fresh op uuid for every request so replays do not interfere. For each case it checks both the upsert status and the status of a delete of an absent id, along with the exact error text. The cases are the three allowed roles, casing and padding variants, the empty string, an unknown role, capitalised "Gestionnaire", a number, and a missing role. The number and missing-role cases probably resolve to the "lecteur" default, and either way they must be refused. An operator's delete must get the operator message; every other refusal gets the reader message.